The application context starts only the file browser and the search dialog. The score view, the player panel and the patch-selection dialog are never created. As a result no score is drawn for the shown tune, and there is no player panel. The browser's play buttons drive the MIDI player directly and skip the panel. Users cannot pick a patch either.

The context should own these screens and start them in the forms' order. Other code should be able to reach them the same way it reaches the file browser. Shutdown has to tear them down in reverse, with playback stopped first so that no end-of-tune notice reaches a screen that is already gone.

Today the context owns the resource module, main screen, tune parser, ABC-to-MIDI converter, file controller, the browser host and its player adapter, the file screen and the search dialog. The file screen and search dialog are built right after the file controller, before the main screen is initialised. TBrowserPlayer does its own work in PrepareTune, Play and StopPlay: it stops the MIDI player, refills the container and starts it. So nothing shows the tune as a score, and nothing is a player panel.

I'll add three owned screens to the context: TScoreEcr, TPlayerEcr and TDlgSelPatch, each held in a unique_ptr. Each gets a const accessor, and the score and player screens also get free inline helpers like FileEcr(). Start-up moves into private steps. StartTuneScreens builds the score view, the file screen and the player panel, and runs after the resource module is initialised and the actions are connected. StartSearchDialog and StartPatchDialog run after the controller's files are open. I could keep building each screen inline in Start next to FileEcr, but grouping them keeps the forms' order readable. It also lets the score wire its prev/next signals to the file screen after the main screen's host panels exist. The browser player then just forwards to the player panel, and it asks the panel whether a tune is ready.

Teardown is the delicate part. The MIDI player's on-stop callback targets the screens, so before destroying any screen I clear the callback with SetOnStop(nullptr) and call Stop(false). I log that as "stop MidiPlayer". After that the screens are destroyed: DlgSelPatch, DlgSearchAbc, PlayerEcr, FileEcr, ScoreEcr, and then the file controller as before. Every init step has to tolerate a missing dependency, for instance a context with no main screen or parser.

The existing order test has to pin down the new construct and init sequence. That runs from "construct ScoreEcr" through "init DlgSelPatch", and the old early "construct FileEcr" and "construct DlgSearchAbc" entries go. The test also pins the shutdown order, starting with "stop MidiPlayer" and the reverse destruction of the new screens.